The local SDK version read from version.txt or VERSION is cut at 80 bytes. That cut can split a multi-byte character, and bytes that are not UTF-8 pass straight through. Either way the version may then fail to go into a JSON reply. The realtime SDK folder name, which the page chooses, is also printed raw into the log, so a newline in it forges extra lines. The version must always be writable, and the log line must stay a single line.

Today readLibraryVersion takes the first non-empty line, trims trailing spaces and carriage returns, and then resizes the string to kMaxVersionChars bytes. The header promises "at most 80 characters", but the code counts bytes. A line of 79 ASCII bytes followed by "é" is cut in the middle of that character. A line such as "1.\xFF\xFE2" is returned untouched. Both results are invalid UTF-8, so the reply probably cannot be serialised. I will replace the resize with kvn::utf8PrefixChars. It sanitises the text first, turning each bad byte into U+FFFD, and then keeps whole code points up to the limit. The header comment must also mention the U+FFFD replacement.

In selectRealtimeLibrary the root path goes into printf as it is. Passing it through KVNLogEscape turns a newline into "\n" and keeps the log to one line. Tests should pin three things: the 79-'v'-plus-two-é case keeps exactly one é, the not-UTF-8 case yields two U+FFFD, and a folder named "sdk\nforged line" is logged with an escaped "\n".